The step that keeps only the largest connected component of a run-encoded mask does more work than it needs to in the usual case. Most masks hold a single animal, so there is nothing to drop, yet every run still pays for size bookkeeping as it is labelled and whenever components merge. I want that common single-component path to do only the labelling and return. The sizes should be worked out only when there really is more than one component to choose between. The result must stay exactly the same: the same runs kept, and ties still going to the first component in scan order.

Today keepLargestComponent sweeps the runs in scan order with a union-find over run indices. While it does that, it keeps a pixel count at each root in workspace.pixels. A new component seeds its root's count with the run's length. A merge adds the higher root's count into the lower one, and every joined run adds its length to its root. After the sweep, if components == 1, it returns at once, so all that counting was wasted. It also means resizing the pixels buffer and touching it once per run in the hot loop, plus once more for each merge, although the counts only matter in the rarer multi-component case.

I plan to take the counting out of the sweep and compute it after the components == 1 early return. The sweep keeps an invariant that makes this cheap. A root is always the smallest index of its set, because a merge points the higher root at the lower one, so a parent never comes after its child. That means one pass in index order can set parent[i] = parent[parent[i]] and get the true root: parent[i] is smaller than i, and it was already resolved earlier in the same pass. For the root itself, parent[i] == i, so the step leaves it unchanged. The same pass can add each run's length into its root. A root is always met before any of its members, so I can initialise pixels[i] with the length when i is its own root and add to pixels[root] otherwise. No separate zeroing pass is needed. I could call find for every run instead, but the ordering makes a single read enough. The later filtering loop already relied on that compression, so the compression moves into the counting pass and the filter can just compare parent[i] with best.

The edge cases are the empty input, which still returns early, and components that start apart and merge later in the sweep, like a U shape. Under the old scheme their counts had to be carried across the merge. Under the new one they fall out of the final root assignment. The selection loop stays as it is, so on equal sizes the lowest-index root, the first one met, still wins. workspace.pixels is now resized only on the multi-component path. Other uses of ComponentWorkspace probably need a look to confirm nothing expects it to be sized after a single-component call.

Tests should pin down four cases. A single-component mask must come back unchanged. A mask with several components must keep only the largest. Two components of equal size must keep the first in scan order. Components that merge late, including through diagonal contact, must be counted as one with the right total.